When a download fails, the silent front end cannot say exactly why. The engine only hands back a raw libcurl code, and a "no usable length" result hides the real cause when the header request itself failed. The engine should decide the cause itself and expose it, so the terminal can report a precise reason.

Today CurlClient only reports a raw result from Start(), and the words for the terminal are built from a DownloadFailure carrying that code. The problem is that when Head() fails to connect or resolve, discovery later gives up with kTooSmall. That reads as "no usable length", which hides the real network cause. I want the client to remember the libcurl result of its last header request, or kNoHandle when curl_easy_init fails. A FailureKind(result) method then names the failure: a kTooSmall after a failed header request maps through that request's code, and anything else maps directly. I am keeping the mapping in one free function, LibCurlFailureKind, so the kinds stay in one place rather than being spread across callers. The unused private ApplyOptions declaration can go.

The downloader needs to record the kind before it emits DL_CODE_FAIL. It does this through an atomic SetFailureKind, so a callback can read the kind from inside. Within the retry loop, kCannotWrite sticks once it is seen, because later tries only meet what that failure left behind. The other cases are an empty savePath, which gives kNoDestination, and a failed verification, which gives kDigestMismatch. The installer and the job interface have to pass the kind upward, and DownloadFailureWords should take the kind instead of the code. Tests should pin the kNoDestination case, and probably also a failed header request that yields kNoConnection rather than kNoUsableLength.